Today every local API handler takes the whole browser server and reaches into it for the service, so each one depends on far more than it uses and cannot be called without a full server. Each handler should receive only what it actually needs, such as the browser service, so dependencies are explicit and handlers are easier to reason about and test.

The identity handlers (handleIdentities, handleTrust, handleCreateIdentity) take a browser::Server& and use it only through server.service(): Core()->Identities(), SetTrusted, CreateIdentity. Nothing else from the server is touched. The shared header declares a single Handler function-pointer type with that server parameter. That forces every route, including ones needing only the service, into one wide signature. I will move to a route table where each handler is bound to the narrow pieces it uses: the service, the tickets, the tokens. For this file, that means each function takes Service& directly. It reads short through the Service, Request and Response using-declarations in handlers.h. The bodies otherwise stay the same: same error codes, messages and JSON shape.

The header loses the Handler typedef and includes browser/service.h instead of browser/server.h. The route table wraps each "/api/" handler in a lambda holding a pointer to a service the server owns and outlives. The other handler files (config, favorites, import, objects) need the same signature change, and listing and open also take the tickets. A test should pin that GET /api/identities, POST /api/identities/trust and POST /api/identities/create still reach these handlers with their methods. It should also check that an invalid key still answers 400 INVALID_PUBLIC_KEY.